The mods page's end-to-end test does not check two things players rely on. First, while the launcher is running a job on the game, such as installing recommended mods, the page should say so and turn off every control that would change mods. Browsing between tabs, searching and "Open folder" should stay usable. Second, when a player installs from a file a mod that the repository offers in a newer version, its row should offer the update, and that update should work. Both should be covered so that a regression is caught.

Today `serve_mod` registers each mod's zip on the loopback server with a plain `reply`. The server answers at once, so the recommended install finishes before the page can be inspected. Any lock the back end holds during the job is never visible to the test. To see the page mid-job, I need a download that waits until the test lets it go. The natural place for that is a `before` hook on `testing::Reply`, which the server runs before it answers. I still need to check that `Reply` has such a field and that `HttpServer` calls it on its own thread. If not, that helper has to grow it. `serve_mod` then takes an optional `std::function<void()> before` and attaches it to the zip reply. Every other caller keeps the default, so their replies behave as before.

For the gate I use a `std::promise<void>` member with a `shared_future` taken from it. Only the Wide HUD zip gets a hook, and the hook captures the shared future by value, because it runs on the server thread. It waits with `wait_for(30s)`, not a plain wait. If an assertion fails before `release_download.set_value()` is reached, the server thread is held for at most that long and cannot hang forever. I declare the promise before `server`, so the server is torn down first. I should confirm that the `30s` literal is available in this file.

While the job is held, the test waits until the panel's `.notice` reads "Wait until the launcher is done with the game". It then collects every button and input that is not disabled, naming each by its text or its type. The result should be exactly the two tabs with their counts ("Installed1", "Browse3"), the search field, and "Open folder". Pinning the whole list catches both directions: a mod-changing control left enabled, and navigation wrongly turned off. After that the test releases the download and carries on as before.

For install-from-file, the night-sky archive only proved that a new mod appears. I switch it to Quiet Rain 2.0.0, an older version of a mod the repository serves at 2.1.0. After the second chooser answer, the rows should read Lantern Light, Quiet Rain, Wide HUD. Quiet Rain's primary button should read "Update to 2.1.0", and its mod.ron should contain "2.0.0". Clicking that button through XPath should remove the primary button and show 2.1.0 in the row's `small`. The mod.ron should then hold "2.1.0".

Some ordering needs fixing along the way. The check `ASSERT_EQ(asked().size(), 5u)` has to come before indexing `asked()[4]`, which now replaces `back()`. The "Quiet Rain 2.1.0 is installed" toast arrives asynchronously after the update. So I wait for it before reading all toasts, or the no-error check could run too early. The count check now looks for exactly one "Quiet Rain 2.0.0 is installed" toast. That still shows that the chooser answering several paths sent nothing.

Whether the page really disables controls and shows that notice depends on the front end and the back-end lock, which probably change alongside this. I need to check that the notice text and the enabled set match what they produce.